Several tool operators repeat the same block of Red/Green/Blue/Alpha channel checkbox rows in their input declarations. Each one re-spells the channel IDs and checkbox tags by hand. The tone gate operator is one of them. Its declaration should use the shared way of declaring channel checkboxes, so the rows stay consistent and the IDs, defaults and order do not drift between tools.

Today ToneGateOperator::Declarations builds a local `checkbox` TagList (checkbox control, default 1.0, row count 4). It then lists four InputRows by hand for Red, Green, Blue and Alpha, with the IDs 0x684364D2, 0x68436EC7, 0x68436CC2 and 0x68436CC1. Scope and Remap carry the same block, and Billboard a Red/Green/Blue one, so the shared header is gaining a table-building helper that expands a run of rows. I'll use it here as well: wrap the row list in Table(...) and replace the four rows with ChannelCheckboxRows(Channels::kRgba), the same call Remap uses.

What must not change is the resulting vector. The rows must keep the same labels, IDs, tags and order, and they must still sit directly after the "Settings" page row and before "Filter Options". Inputs are handed out in row order, so any shift would mis-wire the input handles. That also makes it worth checking that the helper's rows for kRgba carry the same tags this block did. A test should compare the expanded declarations against the old hand-written list, checking row count, IDs, positions and the checkbox tags.